In the WebAssembly build of the web page, Shift-JIS (code page 932) text fails to decode. Every multi-byte character comes out as unknown, because that build's C library does not recognise the encoding name we ask for. Decoding should work there the same way it already does with glibc on native non-Windows builds.

On non-Windows platforms, DecodeCharacter opens a single static iconv converter once, with iconv_open("UTF-8", "CP932"). If that returns (iconv_t)-1, every call returns false. glibc accepts the name CP932, but musl, which is the C library under the WebAssembly build, only knows the encoding as SHIFT_JIS. So on the web every character DecodeCharacter is asked to decode fails. Because the converter is static, the failed open is also never retried.

I'll move the open into a small helper that tries CP932 first and falls back to SHIFT_JIS when that open fails. Trying CP932 first keeps glibc behaviour exactly as it is. I'm not switching to SHIFT_JIS everywhere, because under glibc CP932 and SHIFT_JIS can differ for some vendor codes. Musl, as far as I can tell, decodes SHIFT_JIS the same way as CP932 for the lead and trail byte ranges this file splits characters into. The Windows path is untouched. A test should decode a known two-byte character and a half-width katakana single byte, and it should run in the WebAssembly build as well as natively.